When a snapshot block fails the owner check, callers only learn that it was refused. They cannot tell which record caused it. We want the check to also report the index of the first offending record, so callers can produce useful diagnostics or handle that record specifically.

Today snap_check_owners validates the header and then walks each record. For each one it reads an i32 owner and returns 0 as soon as the read fails, the owners list is null, or the owner isn't in the list. It returns 1 if every record passes. The bare 0 loses the failing index. I'll add an optional out-parameter, refused_record, and keep the int return so existing success/failure semantics stay the same. It is reset to -1 on entry. That way a header failure or a full pass leaves -1, and a refusal inside the loop stores int(i) before returning 0. A null pointer must stay allowed, so every write is guarded.

Every caller and the declaration in the header need the extra argument, and should probably pass nullptr where they don't care. Tests should cover several cases. A bad header gives -1 and 0. A valid block with all owners allowed gives -1 and 1. A block whose second record has an unlisted owner gives 1. A null owners list reports record 0 when records exist. Passing a null refused_record still works.